The `ecforge` tool's `diff` and `run` commands behave poorly for scripting and reading. Today `diff` stops at the first difference it finds. It also exits with 1 whether the inputs differ or one of them could not be read or run, so a caller cannot tell a real difference from trouble. Error messages carry a stray "(pos 0)" and span several lines. A missing file does not say why it could not be opened. I want three things:

- `diff` lists every difference with its line.
- `diff` exits with 2 on trouble, as diff and cmp do.
- Errors are single-line and prefixed with the tool name.

Right now the tool's `diff` subcommand compares two inputs (assembly `.s` or binary `.bin`), reports only the first point where they differ and exits with 1. `run` executes a blob and reports faults. Both paths print errors with a "(pos 0)" suffix and break the nested causes across newlines. For example, "Cannot run 'interp_bad_register.s' (pos 0):" is followed by the instruction context on its own line and then the register-range message. Every failure other than wrong usage, including a missing input file, exits with 1. That is the same code `diff` uses for "inputs differ", which is the ambiguity I want to remove.

The cause is that errors come out of the parser and interpreter layers as positioned messages, and the CLI prints them unchanged. The "(pos 0)" leaks from a position field that means nothing at file level. The file-open error also drops errno, so "Cannot open file 'missing.bin'" gives no reason. I plan to flatten the error chain into one line joined with ": ", prefix it with "ecforge: error: ", and append the strerror text for open failures. That gives "No such file or directory" for a missing file. Other tools use this convention and it is easy to grep.

On exit codes, I could keep 1 for everything and rely on stderr text, but that defeats scripting. Following diff and cmp is the obvious choice: 0 when equivalent, 1 when the inputs differ, 2 on trouble. For `run` there is no "differ" outcome, so errors stay at 1 and only `diff` moves to 2. The bad-register case is the edge that matters. When `diff` runs a file that faults, that fault is trouble, not a difference, so it must exit with 2 even though the same input under `run` exits with 1. Usage errors already exit with 2, which stays consistent.

The file-extension check ("is not a .s or .bin file") goes away as a usage error. I want inputs recognised by content or fallback rather than rejected by suffix. That means `run interp_blob.c` and `diff ... interp_swapped.txt` should no longer fail at argument parsing. I still need to check what those inputs do now. They probably reach the loader and fail there, and that path should produce a clean error. Separately, `--trace` and `--json` should be mutually exclusive, because interleaved trace output would corrupt JSON. The argument parser should reject the pair with an "excludes" message and exit with 2.

For listing differences, `diff` keeps walking after the first mismatch and prints every difference with the source line it maps to. That needs a new golden file with line information instead of the first-difference golden. I need to look at how word offsets map back to assembly lines, and at what happens for `.bin` inputs, which have no source lines.

The tests should pin these points down. The renamed difference test checks exit code 1, empty stderr and stdout equal to the new lines golden. The bad-input table gains a per-row exit code covering `run` faults at 1, `diff` faults at 2, and missing files under both commands with the errno text and exact single-line messages, with stdout empty in every row. The usage table drops the extension rows and adds the `--trace --json` conflict.